The master panel's switch and its blend, luminance, hue and saturation amounts sit at control numbers 125 and 128–131. The stream migrations refer to these controls by 46, 47 and 49–51. As a result, a preset stream that uses those numbers never reaches the master controls, and its master settings are silently lost.

The master controls should answer to the numbers the migrations use. Streams saved under the current 125/128–131 numbering must still load their master values. Users should get their master adjustments back whichever numbering their preset was written with.

In the main control table, the external LUT and master panel were given free numbers. MasterGlyphSwitch is 125, GrandMasterOpacityScrollBar is 128, and MasterLuminanceScrollBar, MasterHueScrollBar and MasterSaturationScrollBar are 129, 130 and 131. The migration code expects 47 for the switch, 46 for blend and 49–51 for luminance, hue and saturation. So any value stored or moved under those numbers finds no control. The registry lookup just misses, and the master unit keeps its defaults.

I could instead point the migrations at 125..131. But streams already written with the migrations' numbering would then still reach nothing. The cleaner choice is to make the controls take 47, 46, 49, 50 and 51. The other master controls keep their free numbers: LutModeComboBox at 126, MasterColorModelComboBox at 127, MasterSmoothGlyphSwitch at 132. That fixes the table, but it breaks streams written with the current numbering. So I also need a small table of former numbers mapping 125→47, 128→46, 129→49, 130→50 and 131→51. I'll keep it next to the radio group table so the loader can fall back to it. The loader still needs wiring to consult this table when the new number holds no value. I have to check how that lookup sits in the stream reader. I also need to confirm that 46, 47 and 49–51 are not already claimed by another control in the table. The registry would probably complain or shadow one of them otherwise.

Edge cases: a stream holding values at both numberings should prefer the current number. A stream whose new slots are written as "no value" (NaN) should fall through to the former slot. Very old streams, where the migrations should not supply these values, must still end up with the defaults: 0 for the switch and 0.75 for each amount.

A test should pin down three things. First, that registry entries 46, 47 and 49–51 are exactly the named master controls. Second, that a recent stream with values at the new numbers and NaN at the former ones loads them into the master unit. Third, that the reverse layout, values at 125/128–131 with NaN at the new numbers, loads the same values. An early version such as 13 should yield defaults. The test should also check that the controls' displayed values match, and that loading produces no messages.